The opaque renovation page should be able to show a check's Glaser diagram even when showing it needs to work on the Glaser data itself, and it should stop carrying its own selection helper. Its row deletion and value display should behave like the other renovation pages.

Today COpakSanDlg declares its Glaser display hook, GlaserAnzeige, as a function taking a const CGlaser& and a parent QWidget*. That is probably too narrow: showing the diagram likely has to run or adjust the calculation on the CGlaser object, which a const reference forbids. So I am changing the signature to take a plain CGlaser&. The simpler route would be to copy the object or cast away const inside the display, but that would hide that the display can change the data. Every place that registers an anzeige through SetzeGlaserAnzeige, and every call site, still needs a look so each one passes a mutable object and matches the new signature.

The page also declares its own AusgewaehlteZeilen() helper. The shared base is gaining a common row deletion for renovation measures (LoescheSanierungsmassnahme) and common value and characteristic-line rows, so this page probably no longer needs its own list of selected rows. I am removing the declaration, and its definition and any remaining callers have to go with it. A test should pin down two things. The Glaser display must still open over the parent for a page's check. Deleting a measure must ask for confirmation, and the list must stay unchanged when the data set cannot be edited.